The test that checks the generated packages print what the scoring proc prints is hard to use when it fails. It reparses a whole score column and compares it as one block against the proc's scores, so a single differing value dumps both entire columns with no row or raw cell named. A program that prints too many or too few rows shows up only as a long vector mismatch. I want a failure to point at the row and the exact text the program printed, and a wrong row count to be reported plainly as a count mismatch.

Today `PackagesPrintWhatTheScoringProcPrints` runs each compiled package program on the mtcars data and writes `scores.csv`. `programColumn` then splits the CSV into lines, skips the header and any empty line, parses one column (NA becomes NaN) and passes the values through the vector form of `printed`, which formats each at 15 significant digits and maps NaN, +Inf and -Inf to NA, Inf and -Inf. The test compares that string vector with `printed(procScores(...))` in one `EXPECT_EQ`. For the logistic kind it makes a second call for column 1 with index 1. Because the comparison works on whole columns, gtest reports the whole column on any difference. Because empty lines are skipped, a stray blank line would also go unnoticed.

I will compare cell by cell. The vector helper and `programColumn` give way to a scalar `printed(double)` that keeps the same 15-digit format and NA for NaN. The test splits the output once and loops `k` over one column, or two for the binomial kind, with `procScores(fit, type, k)`. That way both kinds go through one path and the column index matches the proc's index. This assumes index 0 is what the old call without an index returned for the first column, which I should confirm in `procScores`. Each cell is parsed, reprinted and compared with `EXPECT_EQ`, with the raw cell streamed in so the message shows exactly what the program wrote. I still compare reprinted strings rather than raw doubles, so the tolerance stays the same as what `qmx score` shows a user.

Row count: before the cell loop I `ASSERT_EQ` that the line count is the proc's row count plus two, for the header and the empty piece after the final newline. A short or long output then stops with a clear count message, and `lines[r + 1]` cannot be read out of range. Empty lines inside the output are no longer skipped. Such a line now fails, either through the count or through `.at(k)` on a short split, which is what I want. The scalar `printed` drops the Inf/-Inf spelling. An infinite score would print as `%.15g` renders it, but the same function formats both sides, so they still match.

Nothing else in this file depends on the removed helpers. The test should still check that both packages ran (`programs.size()` is 2), and it pins each printed cell of each score column against the proc's value.